Generated files such as desktop entries and launch scripts are written straight over their target. A failed or interrupted write can leave a truncated or empty file where a good one was. These writes should replace the target whole or leave it untouched, and report errors the same way other file saves in the project do.

Today writeFile opens the target with QFile in WriteOnly | Truncate mode, writes the UTF-8 text, flushes, and builds its own error string from errorString(). Truncation happens before any byte is written. If the write or flush fails, the file is already damaged and nothing restores it. The project has common/SafeFile.h. Elsewhere, the chart saving code now renders into a memory buffer and hands the bytes to files::writeWhole, so I use that helper here as well. I don't use the lower-level SafeFile open/commit/cancel sequence. The text is already fully in memory, so one call does the whole write and returns an error message or an empty string. I keep writeFile's contract the same: an empty QString means success, anything else is the message.

The executable bit can only be set once the final file exists. So after a successful writeWhole I make a plain QFile on the path, without opening it, and add ExeOwner, ExeGroup and ExeOther, as before. The result of setPermissions is still ignored, as it is now. The old Russian "could not write" message goes away. The wording now comes from writeWhole, so callers that check for that exact text probably need a look. A test should check two things: after a failed write the old file is still intact, and after a successful write with executable set the permissions include the exec bits.